When the VELD-7316 does not confirm a request, the window can end up showing something the module does not hold. A refused or unanswered settings write is reported once and then dropped, so the dial keeps the new value even when the module kept the old one. An unconfirmed stop leaves the motor possibly still turning, with nothing sent again. A setting changed while a power stage switch is still unconfirmed gives no sign that it is waiting. After any unconfirmed request, the window should settle on what the module actually holds, and the user should be told what is going on.

Today the window reports an unconfirmed write once and leaves it there. The existing test, refusedWritesAreReportedOnceAndNotRetried, pins this down. It sends one RunCurrent write and one StandbyCurrentDelay write, checks that only those two frames go out, checks for one "not written" message each, and checks that the module still holds 24 and 15. It never asks what the dials show afterwards. That gap is the problem. A refusal means the module kept the old value, but a missing reply can mean the value did land and only the answer was lost. The window cannot tell these apart, so it ends up trusting its own dial.

The fix I want is to treat an unconfirmed write as unknown and read the parameter back. The window then shows whatever the module holds: 24 after a refusal, 25 when only the reply went missing. Retrying the write blindly would be the other obvious path, but it overrides the module on the strength of a guess. Reading back is cheaper and always correct. A stop is different because it is a safety request: a motor that may still be turning should get the stop frame again until the module confirms it, and the status bar should stay red meanwhile. Settings changed while a power stage switch is unconfirmed should wait behind the switch rather than interleave with it, and the status text should say they are waiting.

On the window side this probably means replacing the current split into sendNextRead, sendNextWrite with its WriteOutcome, and the separate handle*Reply functions. I'd move to something that looks at the whole link state at once and decides the next frame and the status to show. The pulse generator needs its own reply handling, and showing values needs to move out of showCurrentSettings into per-parameter code. I still need to check how the request table records that a read-back is due after a failed write.

In the test I'll fold the refused-write case into a data-driven test with four rows: refused or unanswered, each for a run current drag and for a stop click. For that I need FakeModuleFaults as a metatype, plus a small helper that makes the module misbehave on the next frame only and then heals itself. Setting faults once, as the old test did, would also refuse the read-back and every resent stop, and then nothing could settle. The delay register drops out of the rig since only one write is involved. For the stop rows the motor first has to be turning: I drag the pulse frequency dial, press rotate right, and wait until the module reports 1000 and the link is quiet.

The expectations are exact. A write row sends the write and then the RunCurrent read. It shows "not written" followed by "RunCurrent = 24" or "= 25". The module holds that value, and the run current dial sits at that value plus 15, the offset for this half current range setting. A stop row sends the stop frame twice. It shows the pulse-unconfirmed error and then the power-stage-on message. The module's pulse frequency ends at 0, and the status bar stays red.

In the power stage test I'll drag the run current dial while the switch is still refused. I'll wait for the settings-wait message, and check that every frame after the first seven is the power stage off frame, so no settings write gets in between. Once faults clear, I wait for parameter 6 to become 25. Only then do I check that the status still reads power stage off on green, so the queued write must not overwrite that message.